The event-log test for imports that skip lines checks too little. It confirms that the last log line begins with the right wording, the imported file's full path and "(line 2: ", and it passes whatever follows. The reason for the skip can therefore drift, or extra text could be appended, such as a note about a backup, and nothing would catch it. For both the cue list and the set list import, the test should demand the exact line, reason included. The test's comment should also say that no backup is mentioned, because the program never writes the imported file.

Right now anImportsSkippedLinesAreInTheEventLog runs two cases, a cue list and a set list, each with one good line and one line reading "broken". For each case it calls importFrom, refreshes, and checks that the last event-log line startsWith the expected prefix plus the path and " (line 2: ". Anything after that passes. The start-up load path seems to be getting helpers that compare exact output lines, and the event log should be held to the same standard. A prefix check can't tell a correct message from one carrying a stray backup remark. Import only reads the file, so such a remark would be wrong.

I'll add a why field to the Case struct. For the cue list it is "expected 3 or 4 fields, found 1". For the set list it is "expected 2 fields, found 1". Then the startsWith check becomes an EXPECT_EQ against the whole line: prefix, path, " (line 2: ", why, and ")". I'll keep the diagnostic stream that prints the log text, so a failure still shows what was actually logged. Matching the full line is better than a second contains-check for the reason, because it also rules out trailing text like a backup note.

The reason strings have to match what the parsers produce exactly. I still need to check the cue list and set list loaders for their wording. I also need to confirm that trimEnd plus fromLines leaves the last line free of trailing whitespace. The comment above the test should now state the no-backup expectation.